The Pair Teams window, shown before a week's scores are entered, handles weeks well only when the lane schedule has a row for them. Two cases go badly. For a week beyond the schedule's rows, the secretary sees a date they cannot change, and the week may be saved with the wrong date bowled. For a week the schedule cannot pair, nothing on screen explains why. The window should say plainly when the schedule cannot pair the week. For a week past the schedule, it should propose a date that the secretary confirms or corrects before OK is accepted. A date that is not a real calendar date should be refused with a clear message.

Today the dialog shows the week number and the date as fixed labels, with the description in a yellow label beneath them. OK calls the presenter's accept, which takes no arguments beyond the session and cannot fail. It copies the pairing's start lane and team order into the league and, when the pairing was found with a date, sets DateBowled. A week past the end of the schedule therefore keeps whatever DateBowled the league already had, with no chance to correct it. Nor is there anywhere to explain a week the schedule cannot pair.

I let the presenter decide the logic and keep the form thin. The presenter gains asksDate(), proposedDate() and notice(). accept now takes the typed date and returns a refusal message, or an empty string when it succeeds. The message names the week and the expected format, dd-mm-yyyy or mm-dd-yyyy, depending on the league's EuroDates constant. The form shows that message through the prompter with an exclamation icon and the title "Pair Teams". It then returns focus to the box and selects the text so the secretary can retype. I thought about validating the date in the widget itself with an input mask or validator. But the euro/US ordering and the calendar check already belong to the store's date helpers, so the presenter is the better place, and it can be tested without Qt.

In the form, I add a line edit (Text1, max length 10) in the header grid beside the date label. Only one of the label and the box is visible, depending on asksDate(). I also add a red word-wrapped notice label (Label8) under the description, hidden when the notice is empty. When the box is visible, fill() gives it focus and selects its text. OK stays the default button, so Enter in the box confirms. The header comment and the member declarations need to match these changes.

Edge cases: the typed text is trimmed before it is checked. When asksDate() is false, the box content is ignored, and the found pairing's date still applies. Tests should cover several things: accept refusing a non-calendar date and changing nothing; accept storing the trimmed date when the week is beyond the schedule; and the message switching format with EuroDates.